The repaint benchmark carries its own hand-written stub of the document's user interface, which answers every question with "nothing" and shows nothing. That stub duplicates a do-nothing UI that probably exists elsewhere for tests, and it has to be kept in step by hand whenever the document UI interface gains or changes a method. The benchmark should use the project's shared silent UI instead, so it keeps building when the interface changes and behaves the same as before.

Right now the benchmark defines `QuietUi`, a final subclass of `DocumentUi_V`. Every override but two is empty or returns an empty optional. The message dialog returns `MessageAnswer::Ok`, and progress returns a null pointer. `main` builds one of these and hands it to `CwayMarkDoc` together with the projects, photos and ports. The problem is upkeep. Each pure virtual on `DocumentUi_V` has to be copied here, so any change to the interface breaks this file separately from the tests. I want to include `scripted_ui.h` and construct a `ScriptedUi` with no script. I'm relying on its default state to answer nobody and ask nothing. That needs checking: it should return empty choices, answer `Ok` or something just as harmless to messages, and not fail when nothing was scripted. The benchmark only creates a new project and repaints, so any prompt would be a surprise either way.

I prefer this to moving `QuietUi` into a header of its own. That would create a second shared stub next to the scripted one. The style-colour helpers elsewhere are being merged into one shared place in the same spirit. The build setup probably needs the benchmark target to see `scripted_ui.h` and link whatever defines it. A check should confirm that the benchmark still builds, that `newProject` succeeds, and that the repaint timings still come out with no dialog or progress window showing up.